The hex helpers that build tree keys (keyHex, HexHandle) sit in the resources formatting layer, and the wide-to-UTF-8 conversion sits in a win32-only header. These are plain text utilities, not resources or platform code, so callers must pull in unrelated headers to use them. Move them to a shared text utility place that the window tree code and its tests on every platform can include directly.

Right now the window tree builder and its tests form node keys as "S" or "M" followed by resources::keyHex of a window handle or pid. The Win32 tests also call resources::HexHandle for the task list column and platform::win32::WideToUtf8 for window text. Hex formatting of an integer has nothing to do with resources. Because these helpers live there, the fake-based tree tests, the X11 tests and the Win32 tests all reach into resources/formatting.h just for one or two functions. The fix I want is a small platform/text layer: text::keyHex and text::HexHandle in platform/text/hex.h, and text::wideToUtf8 in platform/text/wide.h, so each caller includes only what it needs.

In this test file that means including platform/text/hex.h and switching the two key expectations, the queue-full child key and the depth chain key, to text::keyHex. The resources/formatting.h include stays, because the file may still use other formatting from it; I still need to check that. The key format must not change: the tests assert exact strings such as "M4D2" and "S" plus the hex of kFirstChild + WindowQueueSize - 3. If the moved function behaves exactly as before, these existing assertions are the test that it does. The other tree, X11, Win32 and main-form tests need the same rename.